The roster-run check in the description check is slower than it needs to be. For each roster it breaks every wrestler's text into phrases twice: once when the text enters the sliding run and again when it leaves it. Each text should be broken into phrases only once per check. The flagged results must stay exactly the same.

The sliding window over a roster's workers uses a lambda, phrases(k). The lambda runs the words_ splitter on r.desc[workers[k]] and then calls TextPhrases with rules_.smallWords. It is called when worker k joins the window, and again for worker k - run once k >= run, so most texts are split and phrased twice. The phrases of a text depend only on that text and on smallWords, so repeating the work only costs time. Words are probably split again in other passes as well, but that still needs a look before I change anything there.

I plan to compute the phrases up front, in the loop over active_ that already builds texts, rosters and the sentence maps. The results go into a map from wrestler index to phrase set, and the window reads from it in both places. I prefer this to caching inside the lambda because every worker in a roster comes from active_, so the map already covers everything the window asks for. Using operator[] on phrasesOf would quietly insert an empty set for a missing index, which is harmless here. A test should check that shared phrases are still reported for the same windows, including rosters smaller than the run limit, which are read as a single run.